If closing a tool window throws an exception, it escapes the close handler and unwinds into Qt's event loop. That can abort the application or leave the window half-closed. The failure should be reported to the user the same way other UI handler failures are, and the app should keep running.

Right now ToolWindow::closeEvent runs postEdits(), may write the panel width into panelSetting_, calls core::SaveFormPlacement and then accepts the event. None of this is guarded, so a throw from postEdits or the settings save goes straight out of a virtual event handler into Qt, which does not expect exceptions. Slots are already wrapped through GuardedSlot, but event overrides are not. The same gap shows up in other closeEvent, resizeEvent, eventFilter and done overrides, which are getting the same treatment.

I'll make the whole body a function-try-block and pass this and the event to ui::handlerFailed from the shared HandlerFailure header. That keeps the normal flow readable and covers every step. I won't use a local try that accepts the event anyway, as the wizards' done() does, because here a failed postEdits should probably not close the window and drop edits. The catch leaves the event's acceptance to handlerFailed. I still need to check whether it ignores the event. A test should make SaveFormPlacement or postEdits throw, then confirm that no exception escapes and the failure gets reported.